The console only shows the text of each line. When debugging an instrument over a connection, I can't tell when a line arrived, and I can't see the actual bytes that were received, for example stray control characters or odd line endings. I want an optional time in front of each line, to the millisecond and switchable with a key. I also want a hex view of the received bytes that can be toggled with another key. Leaving the hex view should bring back the line view exactly where I left it, so switching back and forth doesn't lose my scroll position.

Right now the console view draws each line with draw_line, which takes only the string, a y position and the font. The line ring holds a time and raw bytes next to each line's text, but draw_line gets only the string, so it has nothing to draw a time or raw bytes from. The console side now keeps, for every line, the time its first byte arrived and the raw bytes it was made of. The view needs to reach those as well. So draw_line should take the LINE_RING and an index instead of a string, which lets it look up the time next to the text. A public timestamps flag decides whether "HH:MM:SS.mmm" goes in front. I'll probably format it with format_stamp using the clock kind. It should be drawn in its own dim colour, distinct from anything a line's escapes can select, so it can't be mistaken for line content.

The hex view replaces the lines instead of overlaying them. It gets its own draw_hex_row plus offset and byte colours. The scroll bar already tracks the line view's offset. If the hex view reused that offset, toggling would move the line view, so I keep a separate hex_scroll_offset_ that counts the newest hex rows scrolled out below the pane. The toggle lives in the view (toggle_hex_view) because it is purely a display choice. The Alt key handling in the application flips it and redraws.

Edge cases to cover:
- Lines with no raw bytes, i.e. echoed commands and the program's own text, produce no hex.
- The hex data can be empty.
- The hold ring keeps collecting lines while the thumb is dragged.

Tests should check:
- The time prefix appears only when the flag is set.
- The line view's scroll offset survives a round trip through the hex view.
- Hex rows come only from received bytes.